The test sources no longer match the project's formatting style. Includes are out of order: a test's own header is not listed first. Long statements run past the line limit, and aligned trailing comments and switch indentation vary from file to file. We want the tests reformatted to the agreed style with no change in behaviour, so formatting checks pass and later diffs stay small.

In the two-operators test, "storage/esclusiva.h" sits among the project includes after gtest and <filesystem>. The file exercises the exclusivity behaviour, so the style wants that header first, set off by a blank line, the way the certificati test already puts "storage/certificati.h" at the top. Two statements also run past the column limit. One is the primo.exec call with its three concatenated SQL inserts. The other is the dir path built from temp_directory_path and idProcesso. I keep the SQL text byte-for-byte. I only move the opening string onto its own indented line and wrap the dir declaration after the equals sign, so the string contents and the expression do not change.

The other test files change alongside this one. Initializer lists go to one element per line, and aligned comments lose their extra padding. Switch case labels go to the switch's own indentation. The certificati test also drops duplicate includes of dataset.h, which was listed twice, and elenchi.h, which moves into the project group. I change no test logic, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check over the sources should report nothing.